The report-style list control ignores the list-view extended styles. A view such as the bent-cap skeleton numbering form asks for lines between the cells and for each cell's full text as a tool tip, but today the table draws no grid lines, and a long cell such as a column-number list like "1,2,3,4,5,6,7,8,9" gives no tip once it is clipped. SetExtendedStyle should return the previous styles and GetExtendedStyle should report the current ones. Grid lines should show under the rows, and every cell should carry its text as its tip, including rows inserted later.

The list control in report mode is backed by a QTreeWidget, which GetWidget hands back. As far as I can tell, the extended-style calls either do nothing or only store a value. Setting LVS_EX_GRIDLINES changes nothing on screen, and LVS_EX_INFOTIP gives no tool tips. The form view now calls SetExtendedStyle with LVS_EX_GRIDLINES | LVS_EX_FLATSB | LVS_EX_INFOTIP right after it creates m_wndTable, so that call has to work.

My plan is to keep the style bits on the control and have SetExtendedStyle return the old value. For grid lines, I could switch to a QTableWidget, but that would break every other report-list path that relies on the tree widget. Instead I will draw the lines on the tree's viewport, either with an item delegate or a style sheet, whichever paints reliably under each row.

For info tips I will set each QTreeWidgetItem's toolTip per column from its text. This has to happen in three places: when the style is switched on over existing items, when InsertItem runs, and when SetItemText runs, so later rows and edits pick it up too. Turning the style off should probably clear the tips again. LVS_EX_FLATSB has nothing to do under Qt, but GetExtendedStyle must still report it.

The test has to pin several things down. The first SetExtendedStyle call returns 0, and GetExtendedStyle returns the exact mask. The viewport grab gains clearly more dark pixels along the bottom pixel row of the first item's rectangle than before the style was set. The tip is empty before the style and equals the cell text after it. A row inserted later also gets its tip.